The batched hashmap lookup still waits on a second cache miss per tree level, because comparing a probe key with an entry means reading that entry's full key. Most comparisons should cost only the one entry fetch, so batched lookups get faster while answering exactly as repeated hashmap_get calls would.

Today hashmap_find_batch walks each group's keys down their bucket trees one level per round. For each walk it requests the entry together with the place its key usually follows it at, then compares and steps. Each comparison has to reach the key bytes, so every level costs the entry and its key. If entries carry a short prefix of their key, most comparisons are settled from the entry alone. Only a tie on the prefix needs the full key, and I would rather not stall the whole round on it. So the walk asks for that key and does the comparison in the next round, keeping the misses in flight together. The alternative of always fetching the key beside the entry would keep today's cost for the common case.

The entry layout probably has to gain a prefix, and the insert and put code has to keep it filled, hashmap_put_looked_up included. The root slot saved for that call must stay correct after a deferred round. The edge cases are keys shorter than the prefix, keys that differ only past the prefix, and equal prefixes with different lengths. A test should check that the batch matches hashmap_get for all of these, for n of zero or less, and for groups larger than HASHMAP_LOOKUP_GROUP.